pellux can only pull out a single entry, by name, into a file the user names. There is no way to see what an archive holds, to check that every entry decodes, or to unpack many or all entries at once. Users want `pellux -l <archive>` to list entries, `pellux -t <archive>` to report damaged ones, and `pellux -x [-f] <archive> <folder> [pattern ...]` to extract all entries or those matching `*`/`?` patterns into a folder, refusing to overwrite unless `-f` is given. `--help` and `--version` should work too. The existing three-argument form must keep working exactly as it does now.

Right now `run` in pellux does everything in one function. It prints the banner and checks that `argc` is exactly 4. Otherwise it prints the usage text and returns 0. After that it opens the archive, refuses when the output is the same file as the input, and creates the output. It reads the table of contents with `read_toc` and finds the record with `find_record`. It prints the escaped name with its sizes and reads the stored bytes. It LZW-decodes them when the stored and uncompressed sizes differ, with `kDecodeSlack` bytes of headroom, and writes the result. The exit status comes from closing the output. The file-local helpers `fail_toc` and `fail_entry` hold the error messages. With this shape, any second mode would have to be threaded through the same body.

The gap is that the only operation is "extract one by name". Listing, testing, and bulk extraction each need the table of contents and, for two of them, the same decode step. The single-extract path shares all of that too. So I move the whole existing sequence, unchanged, into `extract_one` behind a `modes.h` header, next to new `list_archive`, `test_archive` and `extract_many`. `fail_toc`, `fail_entry` and `kDecodeSlack` go with it. `run` then becomes only a dispatcher: banner, argument parsing, and picking a mode.

For parsing I use `common::parse_arguments` with the letter set "ltxf", rather than adding more hand-checks on `argc`. It gives me `letters`, `paths`, and the `help`, `version` and `bad` flags. It probably also handles `--` as the end of options, which the help text promises. Dispatch rules: no letters and three paths means the old form. "l" or "t" with exactly one path. "x" with or without "f", in either order ("x", "xf", "fx"), with at least two paths, where anything after the folder becomes the pattern list as a vector of `const char*`. Overwrite is simply `mode != "x"` inside that branch.

Edge cases. A lone "-f", or "-l" with extra paths, or letters combined wrongly ("lt") match no branch. They fall through to the old usage text and return 0, so the old exit behaviour for a bad command line stays as it is. `--help` and `--version` are only honoured when `bad` is false, so a malformed line still gets the usage text. `--version` prints `PROJECT_VERSION`, which the build has to define for this file, and that still needs a look. The three-path form must not change its messages, its same-file refusal, or its exit codes, and that depends on `extract_one` being a straight move.

Other pieces come along. `-x` writes into a folder under entry names. The shared `common::make_directory` and `common::create_new_file` fit this: one-level folder creation, no following of symbolic links, refusal of existing files unless overwriting. `extract_many` should probably use them and escape names in its messages as the single path does. Decoding with a bounded output could use `lzw::max_decoded_size`, but the single-extract path keeps its own `uncompressed_size + kDecodeSlack` capacity. `common/options.h` has to be reachable from pellux's build.

Tests should pin down several things. The three-argument form produces byte-identical output and the same messages, including the missing line end on "Couldn't find an entry by that name". Each of "x", "xf" and "fx" dispatches, with "-f" deciding overwrite. Wrong arities and unknown letters print the usage text and return 0. `--help` and `--version` print their text and return 0. `-l` and `-t` accept exactly one path.